Edge bleeding in the image code gets slow on large textures that are mostly transparent. Every pass walks the whole image and checks all nine neighbours of every hidden pixel, even though only a thin ring of pixels beside the visible area can change in that pass. With many passes this costs far more than the useful work. I want bleeding to take time roughly in proportion to the pixels it actually fills, with exactly the same colours as now: the same pass limit, the same averaging, and the same fallback colour for pixels out of reach.

Right now bleed_edges marks each pixel as known when its alpha is above zero. Then, for up to `passes` rounds, it copies the known mask, walks every pixel in the image, skips the known ones, and averages the colours of the known pixels among a hidden pixel's eight neighbours. A hidden pixel with at least one known neighbour gets that average with alpha 0 and is marked in the copy. When a round changes nothing, the loop stops early. Each round therefore costs a scan of the full w_ by h_ grid. On a big, sparse image most of that scan only looks at hidden pixels that have no known neighbour yet.

The only pixels that can change in a round are hidden pixels next to a known one. In round one those sit around the originally visible pixels. In every later round they sit around the pixels the round before filled, because any other hidden pixel beside an older known pixel would already have been filled. So I can keep a frontier. I seed it with the hidden neighbours of every visible pixel. Each round I average only those candidates, collect the ones that get filled into `newly`, and mark them known only after the round, so every read sees the same state the old copy-and-swap gave. Then I queue the hidden neighbours of `newly` for the next round. A round reads known pixels and writes hidden ones only, so the order inside a round does not matter and the output matches the old code. I considered a cheaper fix inside the present loop, such as only skipping rows, but it still costs a full scan per round. The frontier is the natural shape of the work.

To avoid queueing a pixel twice within a round, I keep a per-pixel stamp of the round that queued it. That lets me skip clearing a flag array each round: seeding uses 0, round `pass` uses `pass + 1`, and the array starts at -1. The loop ends when `passes` runs out or the frontier is empty, and the empty frontier takes over the old "nothing changed" exit. A fully opaque or fully transparent image gives an empty frontier at once, so the fallback average at the end still handles whatever stays hidden. A `passes` of zero or less does no rounds. I still keep the `n == 0` guard, although every candidate should have a known neighbour.

The colour-averaging step after the loop does not change. Some tests also each carried their own helpers to read the bound texture's level-0 size and texels. I am moving those into the shared window fixture as `texture_level0` and `bound_texels`, and the texture tests will call those instead.

A test should check that bleeding gives the same pixels as before on an image with scattered visible pixels. It should cover fill across several rounds, a pixel reached from two sides in the same round, stopping at the pass limit with the rest taking the average colour, and the all-opaque and all-transparent cases.